Today, moving a temporary file into place after an explicit flush forces its bytes to disk a second time. A flush should also be final: once it succeeds, the temporary is not written again. A later move or flush should then skip the repeated sync, and this should hold the same way on each platform.

Right now `nuv_plat_temp_flush` in this POSIX-style file returns the result of `sync_stream` on every call. `nuv_plat_temp_move` does not call it; it runs its own null check and `sync_stream` before `rename`. A caller that flushes and then moves pays for two syncs, and nothing records that the bytes already reached disk. The Windows code has the same duplication with `fflush`, `ferror` and `FlushFileBuffers`.

I'm adding a `flushed` field to `nuv_plat_temp` and updating the header comment to say that a flushed temporary is not written again. That promise is what makes skipping the second sync correct. Flush checks for a null stream, syncs only when `flushed` is unset, and sets the field only after a sync succeeds, so a failed flush is retried on the next call. Move then calls flush rather than repeating the sync, which keeps one path for both operations. `rename`, `sync_parent_dir` and the `moved` guard stay as they are. Tests should check that flush followed by move syncs once, that a failed sync leaves `flushed` unset and returns `NUV_V1_IO_ERROR`, that a null `f` still fails, and that a second move still fails.